A family of curves can vary a chemistry field, a dilution factor or a free study's row, but not the temperature of the solutions. Users want to draw the same titration at several temperatures in °C, kept within the accepted temperature range, so they can compare how temperature shifts the curve.

Today FamilyQuantity names what a family varies through its fields list, the dilution flag or a freeRow. Field 0, kDilutionFactor, stands for the dilution factor in fieldQuantity, fieldBounds and the labels. Temperature lives in sim.conditions and is not a field of the set-up, so it cannot be a member of fields. I add a temperature flag beside dilution, plus a sentinel field, kTemperatureQuantity at -1. The sentinel lets fieldQuantity report the temperature label with the unit °C and lets fieldBounds return kMinTemperature..kMaxTemperature, so boundingField only has to map the temperature flag to it. A negative value cannot clash with D1..D16 or with the dilution slot.

A temperature family works like the free family. Each member is the study computed again at the new temperature with its activities, then kept as a curve. The usual Family of field edits does not fit this. For the members to differ, inputsOf must copy sim.conditions. checked can skip the per-field check for temperature. A value equal to the current temperature is skipped, because the live curve already shows it. familyQuantityLabel has to test temperature before the dilution/empty-fields fallback, because the fields list is empty. Tests should confirm that the bounds for -1 match the temperature limits, that the label and unit are correct, and that a family of three temperatures, one of them the current temperature, yields two kept curves.